The present log gets its own private 1 MiB stdio buffer, separate from the buffer the other row files use, and tests close it with a bare fclose. The log should share the row files' buffering and closing so all output files behave alike, and tests should close it the same way.

Right now present_open_log allocates its own present_log_buffer, sized by kLogBuffer, and sets it with setvbuf. The tests then hand the FILE back through present_swap_log(nullptr) and call std::fclose on it. The fixture's TearDown guards against a null return. The other test also closes it that way. Once the log uses the row files' buffer through harness_row_buffer, closing has to go through harness_close. That buffer must stay owned by the log until it is closed, because the C library's last flush at exit may still write from it. I should check that harness_close accepts a null FILE. TearDown then calls it unconditionally, since no log may be open.

I'll drop the private buffer and its constant. I'll add a comment in present_open_log and a note in the header telling callers to close the log with harness_close. Each test that closes the log includes output_files.h and swaps std::fclose for harness_close. The OpenedLogStartsWithItsHeader test should still pin down that the closed file holds exactly the header line followed by the one row. That shows the shared buffer is flushed on close.